Extracting into an output folder is not all-or-nothing today. If a later file fails (a damaged or shrunk package, a write error), the files already written and the folders made for them stay behind. With --force the old file is truncated before its replacement exists, so a failure destroys it. A device or FIFO at a target name gets written into. Two entries that name the same path, or one that needs another's file to be a folder, are not caught until writing. I want failed runs to leave the folder as it was, and replaced files to keep their permissions.

Right now Write opens the final name directly, with O_TRUNC under force and O_EXCL otherwise, and streams the content into it. On a read or write failure it unlinks that name. Under --force that means the old file has already been truncated and is then removed, so the user loses it. Nothing remembers the earlier outputs or the folders made with mkdirat, so an error halfway through leaves a partial tree. Refusal also checks for --force before it checks what kind of entry is there. A FIFO or character device at the target would be opened and written, or waited on. The folder walk reports a symbolic link only on ELOOP, but O_NOFOLLOW together with O_DIRECTORY on a link can fail with "not a directory", so the user gets a vague message naming only the single component.

I'll split writing into two steps. Stage writes each output to a hidden temporary name beside its target and records it. Commit then renames every staged file into place. Discard, which the destructor also calls, removes whatever was staged, then the folders this run made, innermost first. It removes the output folder itself only when the constructor created it. The constructor now makes the folder with create_directories, so callers and tests no longer do that themselves. Staging beside the target keeps the rename inside one directory. A fixed short temporary name like ".vello-" plus 16 hex digits fits in any folder however long the real name is. The name comes from a 64-bit random value, and the open uses O_EXCL, trying a fresh name on EEXIST for up to 100 attempts in all.

Without --force, placing a file must not overwrite something that appeared after staging. So I use renameat2 with RENAME_NOREPLACE. On EINVAL, where the file system lacks that flag, I fall back to linkat, which refuses an existing name in the same way, and then unlink the temporary. With --force a plain renameat replaces the old file in one step. Before that rename I fsync the new file, but only when an old one exists, so its data is on disk before the old file goes. When replacing, the new file also takes the old file's mode and, where fchown is allowed, its owner. Both are best effort.

Commit looks at each target again before placing, because something non-regular may have appeared since staging. Each staged entry records whether it was placed and whether it replaced something. If Commit throws partway, Discard removes the placed files that replaced nothing and the unplaced temporaries. A placed file that replaced an old one is left as it is. Discard keeps errno intact and never throws, since it runs from the destructor. The folder walk now lives in OpenFolder, shared by Stage, Commit and Discard. Only Stage lets it create folders, and when it meets a link it names the whole joined path.

I'll add a static Collision check that callers run over all names up front. It reports two names that join to the same path, and a file whose path is a folder prefix of another name. Refusal now refuses non-regular files before the force check. The read-failure message now comes from content.Problem(). I still need to confirm that FileContent provides it with the same "cannot read its bytes from the package" wording. The header needs the Staged record and the new members. The extraction command has to call Collision, then Stage each output, then Commit.

The tests should pin down several things. A failed Stage followed by Discard leaves no target and no temporary, so the folder holds only what was committed. A committed file has the right bytes. Collision returns both of its messages. A FIFO target is refused. A replaced file keeps its mode. An output folder created by the constructor is gone after Discard.